A centred message box can end up off-centre. Today it re-centres itself once, on the first event after it gets a window frame. When the box's layout settles late, as it can on a busy machine, the box takes another size after that and no longer stands in the middle. It should stay centred once it has settled. It should also not keep fighting a window manager that insists on placing it elsewhere.

Right now the QMessageBox subclass's event override waits for WindowActivate, Paint or Move once frameMargins are non-null. On that event it sets m_framed and re-centres if frameGeometry's centre differs from outerPlace's centre. Because m_framed is a one-shot latch, a later resize caused by a late layout is never corrected. Resize is also not among the events watched. I want to add Resize to those events and replace the bool with a counter. The box then re-centres up to a small fixed number of times, three, and only counts an attempt when it actually moves. Removing the latch altogether would risk an endless tug with a window manager that places the box its own way, so I cap the attempts.

I also loosen the check from "any difference in centre" to an offset whose manhattanLength exceeds 1. Integer halving of odd sizes can leave a one-pixel difference, and that should not use up attempts or cause a jiggle. A test should probably resize the box after it is framed and check that it comes back to the centre. It should also check that after three moves the box stops re-centring.